An option that takes one of a fixed set of enum values has its choices written out twice: once for the row's listed names, and again in the setter that parses the value. The two lists can drift apart. Each option's values should be stated once, so that the names shown and the value parsed always agree.

Today a row gets its choices from a constant built with names<Shape::kRound, Shape::kSquare>. Its setter then calls choice<Shape::kRound, Shape::kSquare>(value) with the same values typed out again. The reader checks a value against the row's choices before the setter runs, so the choice helper quietly falls back to the first value when nothing matches. If the two lists ever differ, a name the reader accepts could map to the wrong value. The cure is one type, OneOf, that holds both the names function and the of parser, so a single alias such as Shapes drives both. I'm using a class template rather than keeping the two functions under one alias, because a type alias is what lets the value list be named once.

OneOf needs at least one value, so it takes kFirst separately. names must still be a plain function pointer that fits Choices. Every call site that used names or choice has to move over, including the format and color options elsewhere. A test should check that Shapes::names lists round, then square, in that order. It should also check that Shapes::of maps each name to its own value and falls back to kRound for an unmatched name.